When recording, raw video reaching an encoder is converted to I420 only if the encoder accepts I420. Otherwise the encoder gets whatever the converter negotiates. Some codecs then end up with colours or a pixel layout that players do not expect for that codec, so recordings look wrong on playback. The encoder input should always be the YUV format, with the colour conventions, that players expect for the encoder's codec. This should hold everywhere an encoder is fed.

Right now `LinkIntoVideoEncoder` makes sure the tail is raw and adds a `videoconvert`. It then queries the encoder's sink pad caps and checks whether they intersect "video/x-raw,format=I420". If they do, it links with an I420 filter. If not, it links plainly and lets negotiation pick the format. The only question asked is "does it take I420". Nothing pins colorimetry or range, and nothing chooses a better YUV layout when I420 is refused. An encoder that takes, say, packed YUV or RGB can therefore be fed a format whose colours players will not read the way that codec's files are normally read. MJPEG fed RGB, for example, would store RGB pictures.

I want the choice of input caps to live in the platform media layer as `orvex::media::EncoderInputCaps(encoder)`, which returns a caps string. An empty string means there is no constraint, and then I keep the plain `g_.Link`. Putting it there means the codec knowledge and the pad querying sit in one place and can be reused, instead of being rebuilt inline here. The builder just includes `platform/media/EncoderInput.h`. The helper has to handle an encoder with no sink pad and caps it cannot query, returning empty in both cases. Tests should check that MJPEG, H.264 and the other encoders get the expected YUV format and colorimetry string. They should also check that an unknown encoder or one without a pad gets an empty result, and that the filtered link actually negotiates.